When the user clicks or tabs into the observing log form from somewhere else, the status bar should say whether the log is filtered: "Observing Log Filter Active" or "Observing Log not Filtered". Today this message never shows up in practice, so users can't tell at a glance whether they are looking at a filtered set of records. The message should appear whenever focus enters the form from outside. Moving between the form's own fields should leave the status text alone.

Right now ObsDialogView overrides focusInEvent and sets the status bar text there. The keyboard focus never lands on the view itself, though. It goes to one of the form's child fields, such as the name or notes control, so the view's own focus-in handler probably never runs and the status text stays stale. Overriding focusInEvent on every child would be clumsy. Giving the view a focus proxy would change which widget actually receives focus. I'd rather listen to QApplication::focusChanged in the constructor. I'll treat a widget as "inside" when it is the view or one of its descendants. I'll update the status only when the new focus widget is inside and the old one is not. Null "from" and "to" widgets have to be handled, because focus can come from nowhere. The body of the old handler becomes a plain ShowFilterStatus method that the connection calls. It keeps the check for a null AppGlobals.statusBar and keeps the same two message strings. The connection is tied to `this`, so it goes away when the view is destroyed.

The test should install a real fw::StatusBar into AppGlobals.statusBar and emit focusChanged directly, from an outside widget to a form control. It should check the unfiltered message, then set the filter active and check the active message. Then it should seed other text and move focus from kName to kNotes, confirming that the text is left alone. At the end it must reset the global pointer.